The frame decoder allocates a fresh payload buffer for every frame it decodes. The caller's string is also discarded on each PopFrame. For streams of many frames this churns the heap for no gain. Frame decoding should reuse memory from one frame to the next, without holding on to very large buffers indefinitely.

Today PopFrame move-assigns the front of m_frames into the caller's string. Whatever buffer the caller passed in is freed. When Feed starts a new payload, it clears m_payload. m_payload was probably moved into m_frames when the previous frame completed, so it is empty, and the next payload grows a new allocation. I'll keep one spare buffer, m_spare. PopFrame swaps instead of moving, so the caller's old buffer lands in the deque slot. If that buffer has more capacity than the current spare and is no larger than a 4 MiB cap, I clear it and keep it as the spare. Starting a payload then swaps the spare into m_payload before clearing it.

The cap matters. Without it, a single huge frame, or a huge string the caller hands in, would stay resident. Reset has to drop the spare by assigning a fresh string, because clear() keeps capacity. A test should check that decoded frames are unchanged when the caller reuses one string across pops. It should also pass a caller string holding old contents and check that those never leak into a later frame. Finally, it should check that Reset still works.